Colours across the plugin UI are hard-coded in many places: white highlight text, alert icon tints, keyboard colours, logo tints, panel backdrop, envelope grid lines, download button. This makes the look hard to keep consistent or retheme. Every colour should come from the shared palette instead.

In CustomLAF's constructor most colours already come from textColour and accentColour, which are probably palette-backed. One exception is PopupMenu::highlightedTextColourId, which is still set to juce::Colours::white. Several other places hard-code white the same way: the label editor's highlighted text, the update checker's button "on" text, the alert window text in LookAndFeel_Q1, and the editor's randomise and download buttons. Keeping one named bright-text colour in Palette lets all of these change together. I could reuse textColour for highlighted popup text, but highlighted text sits on the accent background and needs more contrast than normal text, so I want it as its own palette entry.

This is meant to be a pure refactor, so the new palette entry should hold the same value as juce::Colours::white. That keeps the rendered output the same. The other files need their palette include where it is missing and need the same swap. A visual or snapshot check should confirm that highlighted popup items still look as they did.